A device built from the main window's settings inherits state that belongs only to the window: its off-line flag, whether a set is loaded, and the access level it currently shows. Commands run through that device can then see window state as if it were their own. A device should always start from the settings with that window state cleared. Separately, the check that tells a user why a port path is not a serial port calls the operating system directly in this file. That check should go through the project's platform layer, and the user-visible messages must stay exactly the same.

Today the `Device` constructor copies the incoming `LocSetupRec` into `settings` unchanged. Because `settings` is initialised before `link`, `link(settings, ports, pause)` receives that same copy, along with `offline_mode`, `setup_loaded` and `last_acc_lvl` exactly as the window had them. Those three fields describe what the window is doing, not what a command should do. If a device starts from a window in off-line mode or with a set already loaded, it probably behaves as if that were its own state.

I want the clearing to happen in one place, not in every caller. I'll use a small helper in an anonymous namespace. It takes the settings by value, sets `offline_mode` to 0, `setup_loaded` to false and `last_acc_lvl` to -2, and returns the copy. The constructor then uses it in its initialiser, and since members are initialised in declaration order, the link and everything after it see the cleared copy. I'm assuming -2 is the "no level shown" value; I should confirm that against where `last_acc_lvl` is read before relying on it. Clearing in the callers instead would leave a new caller free to forget.

`PortPathProblem` currently calls `::stat` and tests the `S_IS*` macros itself, which ties this file to POSIX. The platform layer now has `KindOfNode`, which returns a `NodeKind`. I'll switch over that result with no default case, so a new kind added later triggers a compiler warning. Each case keeps today's message text, `Other` falls through to the generic "is not a serial port" message, and a character device still means no problem. Once the stat logic moves out, the `sys/stat.h` and `QFile` includes are no longer needed here.

A test should build a `Device` from settings with `offline_mode` set, `setup_loaded` true and a real access level, and check that the device's settings carry 0, false and -2 while the other fields come through unchanged. For the path check, a missing path, a regular file, a folder and a FIFO should each produce the same message as before, and a character device should produce an empty one.